A quick tap of the stop key during a screen recording can go unnoticed. If the key is pressed and released between two frames, the recording keeps running. Every press between the start wait and the end of the recording should count.

Today the recorder asks the source once per frame whether Escape, NumLock or PrintScreen was pressed, and the X11 source answers from the keyboard's state at that moment. A tap that falls between two frames is missed, and a slow grab makes this more likely. The X11 source can watch raw key presses on a connection of its own. That watching should run only for the recording's life, not all the time, so I'm adding a WatchKeys(bool) switch to TRecordingSource. WaitForStart turns it on before it drains the old presses, and a new destructor on TScreenRecorder turns it off. Putting the off in the destructor covers every way out of Record, early ones included. Because the recorder now releases the source in its destructor, a copy would release it twice, so I delete the copy constructor and copy assignment.

Every implementation of TRecordingSource has to gain the override, and that includes the fake used in tests. The test should check that watching is off after construction, on after WaitForStart, still on after Record, and off again once the recorder is destroyed.